When a script has a huge number of faults, such as millions of bad characters, inserting it wastes time and memory. Every message is held, all of them are sorted by line, and the columns on one long line are counted again from the start for each fault. Only the first hundred errors and hundred warnings are ever printed, so this should cost time and memory in proportion to the input. Counts must stay exact, and the printed messages should be ordered by line and then column.

Right now `inserter::say` and the placing `say` push every message into `result->messages` and bump `errors`. At the end, `insert_script` stable-sorts the whole vector by line only. In `take_text`, each text problem's column comes from `count_characters(text, p.at)` starting at the line's beginning. That is quadratic when one line holds many faults, because the problems arrive in text order. I'll keep a running character count and a `counted` offset, so each step only counts from the previous problem to this one.

For the messages, both `say`s will route through `result->say` into a `kept_messages` that holds the MOST_MESSAGES lowest errors and warnings. Each kind is kept in a max-heap ordered by line, then column, then order of arrival, and exact counts are kept alongside. Once a heap is full, a message later than its top is only counted. At the end, `messages`, `errors` and the new `warnings` come from `kept`. MOST_MESSAGES moves into the shared header. `print_messages` needs the true counts passed in for the "more errors" line, with an overload for callers that hold every message. A test should add messages out of order, with ties and a line-0 message, and check that the kept set, its order and the counts are correct.